A page can make the host allocate a huge amount of memory by handing the image group a tiny file. A BMP of 54 header bytes, or a blank PNG of a few kilobytes, can declare 16384x4096 pixels, and nothing stops the host from decoding it or from keeping many such images open. Images should count against the host's memory budget for pages' data, from the size the file declares, before any pixel exists. When one does not fit, the page should get a clear refusal. Pixels handed to the page must not be copied for each request.

Today the decoder checks a declared size only against the image limits, in `on_size_prepared`, and stops the loader by setting its size to 0x0 when the check fails. Nothing relates the decode to how much memory the host is already holding for pages. The fs and import tests are moving to a shared `page_memory_budget()`, so images should be charged against that same budget, and this image test file needs to prove it. The decoder side charges in the size-prepared callback through a `MemoryCharge` held in the guard. That is the right place because every admitted loader emits the signal before it allocates, so a refusal there costs nothing.

The first case I want is the worst one: headers only, no pixel data, declaring 16384x4096. At 8 bytes per pixel during decoding that is 512 MiB, far above a 40 MiB limit. The refusal text should say the image size, what it needs, what is free and what the total limit is. I also need `budget.in_use()` to be back at zero afterwards, so a refused decode leaves no charge behind. For this I add a small `bmp_headers_only` helper that writes the 54-byte header by hand: file size, pixel offset, info header size, width, height, planes, bit depth.

The second case is a real, cheaply compressed PNG. I make it with gdk-pixbuf as a transparent 2048x1024 image, so 8 MiB of RGBA and 16 MiB while decoding. Four decodes should leave exactly 32 MiB in use. That proves the charge shrinks from the decoding size to the kept size once the image is built. A fifth decode then has only 8 MiB free against the 16 MiB it needs and should be refused. I also add a `from_bytes` fixture helper that routes the file's bytes as the call's raw payload, the way the page sends them. The existing `new` path with empty RGBA should still report its mismatch error unchanged.

Copy-freedom matters as much as refusal. Asking ten times for `rgba` of one image should give ten answers whose bytes all point at the same data. Those answers must also leave the budget at 32 MiB, so the pixels are charged once and are not re-counted per answer. A test sink that keeps each answer, the way the bridge does until the page takes it, lets me hold them and compare `bytes().data()`.

Lifetime is the subtle part. Closing the resource while answers still hold the pixels must not release the charge early. The memory is still alive, so `in_use` should stay at 32 MiB until the held answers are dropped, and only then fall to 24 MiB. That means the charge has to travel with the shared pixel buffer rather than with the resource entry. `to_rgba` now takes the decoding charge, so the image's pixels carry their part of it, probably tied to the buffer's free function.

Finally, forgetting the window must release everything, including an image decoded just before. After that the budget should read zero, which confirms that window teardown drops the image's charge with it.